The expense check, the monthly expense report request and the expense submission all pick their ROS environment by one shared rule: the form's PIT3 box counts as "PIT3", the company's PIT4 setting comes next, and production is the default. Only the check's form really works that way. The monthly report should stay on production unless the company has a test environment set, and then its box chooses between the two test hosts. The submission should let "PIT4" win over the box. Without this, some reports and submissions go to the wrong host. The tests should pin down all three behaviours.

The environment test runs ExpenseCheck and MonthlyExpenseReportRequest over every mix of the company's PIT4 flag and the form's PIT3 box. It expects both to equal ResolveRosEnvironment({box, pit4, false}). The company's own PIT3 flag never appears, so the test treats the report exactly like the check. That is the fault. With no company test environment, ticking the report's box moves it to PIT3. With the company set to PIT3 and the box unticked, it stays on production. Neither matches the report form.

I'll keep the check on the current rule: box means Pit3, else PIT4 means Pit4, else Production. For the report I'll add a helper that takes the company's flags and the box. It returns Production when neither company flag is set, and otherwise Pit3 or Pit4 depending on the box. For the submission I'll add a separate helper where pit4 is checked before pit3. I could add switches to ResolveRosEnvironment instead, but three small named rules are easier to read and check against the three forms. MonthlyExpenseReportRequest then has to read the company's pit3 flag as well as pit4. The code that picks the submission environment still needs a look so it calls the new helper.

Some cases deserve their own rows. With the box ticked and no company flags, the check and submission go to Pit3 but the report stays on Production. With company PIT3 set and the box unticked, the check and submission go to Production but the report goes to Pit4. With PIT4 set and the box ticked, the check and report go to Pit3 while the submission goes to Pit4. When both company flags are set and the box is ticked, the results match the PIT4-only row.

I'll rewrite the test as a table of seven cases. Each row lists the company pit3 and pit4 flags, the box, and the expected check, report and submission environments. A SCOPED_TRACE names the three inputs so a failure shows which row broke. The submission is tested by calling its helper directly with the box as pit3, since the test builds no submission object. The comment above the test states the three rules in words.